When the script editor comes back from the large editor window, the test checks its parent, geometry and visibility, but not where it sits in the stacking order among its siblings in the main window. It should return to exactly the place it had at the start, so overlapping controls keep drawing the way they did. The test should confirm this after every return.

Today putEditorHome reparents the editor to m_home, restores m_homeGeometry and calls stackUnder(m_above) when there is a sibling above it. It also calls setTabOrder from the note's button back to the editor, and buildNote splices that button into the tab chain. I am dropping the tab-order handling. The editor is first in the tab order, and both it and the button land at the end of the main window's focus chain on reparenting, so Tab wraps round to them without help. The button also gets a minimum size to match the main window's buttons. Stacking does still need stackUnder, and right now nothing in the test checks it.

The test fixture already captures the editor in init after the window is shown. I will record the editor's index in centralWidget()->children() at that point and keep it as m_stackingPlace. The helper that asserts the editor is home will then compare the current index against it. Children order is bottom-first, so the same index means the same stacking place. The case where m_above is null, meaning the editor was topmost, is covered too: setParent appends the editor last, which should match.